The stock requests list is unreliable when many requests share the same timestamp. Requests entered within the same second can show up on two pages or on none as the user scrolls and more are loaded. Loading a page is also slow, because each request's lines are fetched separately. Every request should appear exactly once across pages, newest first, and should carry its own lines in the order they were entered. Loading a page should take one lookup for its lines, not one per request.

Right now getStockRequests sorts only by sr.dateTime DESC and pages with LIMIT 50 plus an optional OFFSET. Requests saved in the same second compare equal, so SQLite can put them in any order. Nothing forces that order to hold between the first-page query and the offset query, which is how a request gets repeated on one page and missed on the other. Adding sr.id DESC as a tiebreaker makes the order total. Since ids probably grow with insertion, "newest first" still holds among requests of the same second.

The other cost is the per-row query for stock_request_items. I'll run the page query once and collect its ids into an IN list. These are integers taken from the rows themselves, so building the list as text is fine. Then I fetch all the lines in a single query ordered by id, which keeps each request's lines in the order they were entered, and group them in a QHash keyed by requestId. Using take() moves each group into its StockRequest. A request with no lines gets an empty list. An empty page can return early, since it has no lines to fetch. The cashier and supplier name handling stays as it is.

A test should insert 60 requests quickly enough that they share a second, each with two distinct lines. It should load offsets none, 50 and 60 and check three things: the counts are 50, then 10, then empty. The ids run exactly in reverse insertion order. Each request holds its own two lines in entry order, with the quantities belonging to it. The list model on the UI side is being reworked to read the store in place and append pages, and it probably relies on this stable order to detect an appended page.